When a saved connection file names an active page beyond the pages actually restored (say ActiveTab 5 with only three pages), opening it still shows a page, but closing the connection overwrites the saved value with whatever page happens to be shown. The stored choice is lost even though the user never picked anything. The saved value should be written back unchanged until the user actually picks a page. Once a page is picked, that page should be saved, even if it is the one already shown.

Right now RestoreTabs reads ActiveTab and calls setCurrentIndex only when the value falls within the restored pages. Otherwise the tab widget simply keeps the page it already shows. SaveConnection, however, always calls SetActiveTab with pageTabs->currentIndex(), so an out-of-range saved value is silently replaced on the next save. I will add a flag on the main form saying "keep the saved ActiveTab". RestoreTabs sets it when the saved value is negative or not below the page count. SaveConnection skips SetActiveTab while it is set. LeaveWorkspace clears it so it cannot leak into the next connection. Clamping or rewriting the value at load time would be simpler, but it would change the file without any user action, which is exactly the complaint.

The flag has to be cleared on a real pick. Clearing it on currentChanged alone is not enough: clicking the page that is already shown does not change the current index, so I also clear it on tabBarClicked. Opening, closing or moving pages after the restore also counts as a pick, through currentChanged. RestoreTabs must set the flag only after all pages are added, since adding them probably emits currentChanged itself. The test should write a file with three pages and ActiveTab 5, open it, and then either pick nothing, click the page shown, or click the third page. It then closes with Ctrl+Q and checks that the rewritten file holds ActiveTab 5, 0 or 2 respectively.